The tray port swallows the result of adding or modifying the notification icon. When the shell isn't running yet, or restarts and forgets the icon, callers cannot tell that the icon is missing. Report whether the shell accepted each add and modify, so the icon can be brought back.

Today TrayPort::add and TrayPort::modify return void. Win32Tray discards the result of Shell_NotifyIconW for NIM_ADD and NIM_MODIFY. The recording fake always marks the icon visible on add, and on modify it quietly does nothing when the icon is absent. So nothing upstream can notice that the shell refused an add (shell not up yet, or the id is already present) or a modify (the shell no longer holds the icon). I'll make both return bool and keep remove and balloon as they are. Those have no recovery path that needs the answer.

Every implementer has to follow. Win32Tray passes back Shell_NotifyIconW != FALSE. RecordingTray needs a shell-running flag with stop and start controls, which both clear visibility. Add should succeed only while the shell runs and the icon isn't visible. Modify should succeed only when it is. A "late add" knob reports failure even though the icon appeared, which mimics a shell that shows the icon yet reports an error. Tests should pin down a refused add before the shell starts, a failed modify after a shell restart, and that double-add case. Callers that ignore the result probably still need a look.